The DIRECT TO tests leave three behaviours unpinned. The first test checks the request's waypoint count and idents, but not the header words at 0x40, 0x48 and 0x4c, so stale values there would go unnoticed. Nothing exercises a flight plan longer than the 99-slot waypoint tables, where the save and the rebuild have to stop at the last slot. Nothing checks what happens when the host reports a new waypoint count in the middle of the rebuild. I want tests that fix all three, so later changes to the DIRECT TO sequence cannot quietly break them.

The existing first test enters a DIRECT TO to waypoint 3. It then checks the count at 0x04, the rebuilt ident list and the present position in the first array entry. It never looks at 0x40, 0x48 or 0x4c. Those words should say the plan is active, hold 0 at 0x48, and make waypoint 1 the active one. Since the request buffer may already hold those values, I will fill all three with 7 before the entry. A passing check then shows the unit wrote them: 1 for plan active, 0 at 0x48, 1 for active waypoint.

For the long plan I will load north_line(120, 0.01) as active plan 1, run two frames and confirm ins_wpt_ident[98] reads "A2" before entering. Entering DIRECT TO to waypoint 3 and running 300 frames should let the sequence finish. After that, gps_wpt_count is 119, because A0 and A1 give way to the present position and 120 waypoints leave 119. ins_dto_state should sit at 5, the state the sequence reaches once done, and the first four idents should be "<P>", "A2", "A3", "A4". The edge is at the end of the table. Slot 97 takes what was saved in slot 98 and reads "A2". Slot 98 would take from saved slot 99, which lies past the table, so it must read empty rather than pick up something beyond the array. ins_wpt_ident_saved[0] should still hold "A0", showing the save started at the front.

The rebuild case needs timing. After the entry I will step one frame at a time, up to 40 frames. I stop once ins_dto_state is 4 and ins_dto_build_slot is at least 2, and assert both so the test cannot pass vacuously. Then I will write 6 into the host count at 0xa8 of the data block and run two frames. The expectation is that ins_dto_build_slot is back at 0: a new count restarts the rebuild. A half-built table mixing old and new host data is what this guards against.

If any of these fail, the DIRECT TO code itself needs a look rather than the tests being loosened. The checks that pin things down are the three header words, the empty slot past the table, and the build slot resetting to 0.